The test support code builds null-terminated char* arrays from string vectors by hand in several places: the child-process launcher (for both argv and the environment), the test ORB wrapper, and the ORB initialisation test. Each copy repeats the same loop, the null terminator and the argc bookkeeping. A helper that owns its strings and keeps argc mutable already exists, but it is private to the CORBA tests. I want one shared helper for all of these call sites. That removes the duplication and keeps the lifetime of the strings and pointers correct in every place.

Right now ChildProcess's constructor copies argv into a local vector, then builds one vector of char* for it and another for the environment strings, each ending in a nullptr. It passes their data() to SpawnSpec. TestOrb does the same for its ORB arguments and counts argc by hand before calling CORBA::ORB_init. The ORB test file has a third copy. The corba_test namespace already has an Args class that owns a vector of strings, builds the pointer array with a trailing null, and exposes argc as a member, because ORB_init may reorder and shorten argv.

I'll move that class into the shared test header next to defaultTimeout and use it everywhere. The pointers point into strings_, so copying an Args would leave the copy's pointers aimed at the original's strings. I'll delete the copy constructor and copy assignment. With a user-declared copy constructor the compiler also declares no implicit move, so the class can't be moved either. Holding it by value in a local is all the call sites need. The doc comment should say that it also serves as an envp.

In ChildProcess the environment vector can be moved into Args. argv is a const reference, so Args copies it. After that, resolveProgram and the "cannot start" error message can read argv[0] directly, and the local args copy goes away. TestOrb moves its args in and hands argc and argv() to ORB_init. The ORB test file drops its loop, and the corba_test copy of the class is deleted so nothing is defined twice. Existing tests cover the behaviour: the ORB test still checks that argc drops to 1 once the ORB takes its options.